Shortening a title to a file name counts bytes, not characters. Names with umlauts or other non-ASCII letters get cut too short, and can be cut in the middle of a UTF-8 character, which leaves invalid text. All limits and cuts in ShrinkFileName should count whole characters and never split one.

Today ShrinkFileName strips spaces and underscores and then calls resize(20) on the result. That keeps 20 bytes. With two-byte umlauts, it keeps only about ten letters and may end on half a character. The helper dropLast also works in bytes: when the text is at least count bytes long, it erases the last count bytes. So for a title with fewer than count characters but at least count bytes, its "long enough" check gives the wrong answer.

Since titles are UTF-8, I can find character boundaries by skipping continuation bytes (those with the top two bits 10). I don't need a full decoder. dropLast should step back count lead bytes and leave the text alone if it has fewer characters than that. A matching keepFirst can replace resize and cut at the first lead byte past 20 characters.

The tests should pin down three things. A 22-umlaut title keeps exactly 20 characters. "Müller_ä.cd.bil" still loses its suffix and underscore. "ää.bil", which is 6 characters in 8 bytes, is judged by its character count and comes back unchanged. Other callers of dropLast probably pass character counts already, but I should check them.